When converting large inputs from Python runs out of memory, the error messages are inconsistent. The number-list conversions report their own heap failures in their own words. The allocation guard's refusals say how much was needed and how much the process can have, but not what the memory was for. String-list conversions give no context at all. Out-of-memory errors from every conversion should name the work that needed the memory ("converting the numbers", "converting the strings"), whichever limit refused it, and should read the same way everywhere.

Today the number-list code defines its own `NumbersTooLarge`, a `std::bad_alloc` subclass whose message is "converting the numbers needs N GB more, which could not be allocated", built with `text::appendDouble`. The code wraps the `v.reserve` inside `reserveFor` and the `sink.prepare` inside `loadRows` in try/catch blocks, and each one rethrows this exception with the byte count it asked for. That covers only a refusal from the heap. A refusal from the allocation guard (through `budget.acquire` or `budget.plan`) comes out in the guard's own wording, with no mention of numbers. The string caster calls `kavil::guardAllocation(total)` with no label at all. So the same kind of failure reads three different ways depending on where it happens.

I want the label to belong to the allocation guard itself. `guardAllocation` takes a description of the work, and a shared helper, `allocatingFor(what, bytes, fn)`, runs an allocation and turns a heap `bad_alloc` into a message that carries that same description. Then the class local to this file goes away. Both try/catch sites become a single call that passes "converting the numbers" and the same byte figure as before: `block` in `reserveFor` and `bytes` in `loadRows`. The `text_format.hpp` include goes too, since nothing here formats text any more. Keeping a per-file exception and adding labels only to the guard would leave two wordings for the same situation. The string caster passes "converting the strings". The Budget paths that reach the guard probably need to carry the numbers label through as well, and that still needs a look.

The rethrown error should still derive from `std::bad_alloc`, so that Python keeps seeing a MemoryError. Tests should force a guard refusal and a heap failure for number rows, a flat list and a matrix, and a guard refusal for strings. Each one should check that the exception type is unchanged, that the message names the right conversion, and that it gives the size requested.